The remote server works out its own list of local IPv4 addresses to listen on and report. Other parts of the app that list local addresses can disagree with it. We want one consistent rule for which local addresses count, so the server and those other parts agree.

Today `RemoteServer::listenAddresses` walks `QNetworkInterface::allInterfaces()` itself. It skips interfaces without `IsUp`, takes every IPv4 entry and drops duplicates. That rule lives only here, so any other code that needs "our local addresses" has to repeat it and can drift. Nothing here excludes loopback or virtual adapters, for example. I want the enumeration and filtering in one shared place that returns entries carrying an `ip`. The server then only collects those IPs. I'm choosing this over patching the filter in this function because a fix made here would leave the other copies behind.

I still de-duplicate here. The shared list is per entry, and the same IP could probably show up on more than one interface. The `QNetworkInterface` include moves out of this file. The new helper has to be added to the build, and other places that enumerate addresses still need a look to see whether they should switch over. A test should check that `listenAddresses` holds each of the helper's IPs exactly once, in the helper's order, with no extra addresses.